When `convert` or `show` cannot save a file, the CLI prints its error across three lines: headline, then "Soubor:", then "Příčina:". The message should appear on a single line, with its parts separated by spaces, so it stays readable in logs and is easier to grep or parse. The exit code stays 2.

Right now the test in `CliVstup` expects the save failure to print "Soubor se nepodařilo uložit.", then the path after "Soubor: ", then "Příčina: pod tímto jménem je složka, ne soubor.", with a newline after each part. The command still exits with code 2 when the target is a directory named slozka.ini. The formatting that joins these parts is probably in the shared error-reporting code that builds the headline, file and cause. I would change the separator there, not patch each call site, so every error that has a file and a cause gets the same single-line shape.

The test should pin the whole sequence: the headline ending in a period, a space, "Soubor: " and the path, a space, "Příčina: " and the cause, then a trailing space. The trailing space tells me the formatter probably adds a separator after each part. I need to check that the last part ends without a stray newline, so the output is still terminated properly. I also need to look for other tests and docs that expect the newline layout, and update them to match.